When every reading worker is busy with pictures that are slow to arrive, asking for another picture blocks the GUI thread. The call waits behind the busy workers even though nothing has started on the picture it wants. That picture should be readable right away. The asking thread ought to read a picture no worker has begun, not sit idle. Pictures already in a worker's hands should still be waited for and handed out as before. The fix needs a test that reproduces workers held up on slow inputs.

Right now PicturesAhead::add queues a task on the readers() pool for each path. That task reads the file, makes the half turn if one was asked for, and fills parallel vectors of images, turned images and done flags under the mutex. takeOver simply waits on the arrived condition until done[i] is set. If every pool thread is stuck on slow reads, a later picture's task does not start until one of them finishes. The caller of picture() then waits for those unrelated reads to finish, even though its own file could be read at once.

The pool queue is the cause. A queued job does not run until a worker is free. I could give the pool more threads, or try to pull the job out of the queue. Neither fits well: more threads only moves the limit further out, and reaching into the pool's queue depends on how the pool works. The simpler way is to let either side claim a job. I'm folding the parallel vectors into a single Job per picture, holding the path, the halfTurn flag, claimed, done, and the two images. A claim(i) step sets claimed under the mutex and reports whether the caller won it. A read(i) step copies the path out under the lock, reads and turns without holding it, then stores the result, marks the job done and wakes waiters. The worker task becomes "claim, then read if won". takeOver does the same before falling into the existing wait loop. If a worker has already claimed the job, takeOver waits as before. If takeOver claims it, the worker's task later finds it taken and does nothing.

Edge cases: the bounds check in takeOver must now use jobs.size(). The worker lambda captures only the shared pointer and the index, so a dropped batch still leaves nothing dangling. The path must be copied under the lock, because the vector can reallocate when add runs concurrently. The header comments need rewording, since picture() now waits only when a worker has the picture in hand.

For the test I want workers that are truly held, without relying on timing. On Unix, named pipes that nobody has written to yet block any reader on open. I'll make at least max(2, idealThreadCount()) of them and add them first, then add a real small PNG. A releaser thread waits up to 20 seconds for the main thread to report that it got the picture, and only then writes PNG bytes into each pipe. If the picture only arrives because the timeout expired, a flag records it and the test fails.

The test also checks the returned picture's size and colour. It then checks that each held picture, once released, comes back at 3 by 2. On systems without named pipes the test is skipped.